Type-mapper selection is tied to the whole bridge generator. Every selection function takes the concrete generator and includes its full header, even though it only needs a handful of lookups: records, enums, interfaces, coclasses, the generic interface and fixed-array mappers, and a few settings. The naming helpers also include the generator and record-mapper headers, only to hold a record-mapper lookup. This coupling makes selection hard to test against a small fake job and drags heavy headers into low-level helpers. Selection should depend only on what it actually uses, and the naming helpers should stay free of mapper and generator details.

Today every selection entry point except SelectSmallIntMapper takes a CBridgeGenerator*, including SelectTypeMapper, SelectVtblParamMapper, SelectSafeArrayMapper, SelectUserDefinedMapper, FindNamedTypeMapper, CheckParameters and FindOrCreateFixedArrayMapper. The helpers in the anonymous namespace, such as DefaultInterfaceIid and ComTypeMapper, take one too. The file includes BridgeGenerator.h to get that type. What these functions actually call on the job is narrow: FindInterfaceRecord, InvokeObjectMapper, VtblObjectMapper, FixedArrayMapper and the other lookups the generator exposes for selection. Everything else in the generator, such as build paths, Java writing and callback registration, is unrelated to choosing a mapper.

The plan is to describe that narrow surface as an abstract job view in JobView.h and have CBridgeGenerator inherit from it. The generator's header already shows the shape. IsCallbackInterface, LookupRecord, LookupEnum, FindInterfaceRecord, FindCoclassRecord, AdoSettings, XmlSettings, NoteVariantPointerPointer and the rename tables become overrides, and the destructor becomes an override as well. Selection then takes IJobView* everywhere. The header's forward declaration switches from CBridgeGenerator to IJobView, and the source includes JobView.h in place of BridgeGenerator.h. Because CBridgeGenerator derives from the view, existing callers that pass the generator still compile unchanged.

There is one awkward piece. FindRecord currently lives in NamingHelpers and takes a CBridgeGenerator*. Keeping it there would mean NamingHelpers either learns about IJobView or keeps including the generator, RecordTypeMappers and ShapeTypeMappers headers, plus forward declarations of CTypeMapper and CRecordEntry. That is exactly the coupling I want gone. Its only real purpose is to serve selection, so I'm moving it into this file's anonymous namespace, next to ComTypeMapper, with an IJobView* parameter. Its behavior stays the same. It scans record->recordMappers for a CRecordTypeMapper whose IsByRef() and GetMode() match, and otherwise creates one, appends it and returns it. NamingHelpers then drops those includes and the declaration, leaving it a pure naming and COM-text utility.

I still need to check that nothing outside this file calls FindRecord. Being file-local now, any other caller would fail to compile. The move also has to place FindRecord before its first use in this file, which probably happens in FindNamedTypeMapper. I also need to confirm that the mapper constructors, CDispatchTypeMapper and CRecordTypeMapper, accept IJobView*. They receive job here, so either they already take the view or their signatures need the same change, and that needs a look. Any generator method that selection calls must be declared virtual in IJobView, or these calls will not resolve through the view. That includes InvokeObjectMapper, VtblObjectMapper and FixedArrayMapper, which do not appear among the overrides I have in front of me.

An alternative would be to template selection on the job type. That would spread implementation into headers and still not give tests a clean seam, so an interface is the better fit. Another option is to keep the concrete type and only trim includes. That doesn't decouple anything, because the full generator definition is needed to call its methods.

Tests should pin down that selection works when handed a minimal IJobView fake rather than the real generator. FindNamedTypeMapper on a record should return the same mapper instance on repeated calls with equal byRef and mode, and distinct instances when either differs. FindOrCreateFixedArrayMapper should defer to the view's FixedArrayMapper. A smoke run through the real generator should produce the same output as before.